The exported placement entry points, APlayer_Create and APlayerCaller_SetSize, pass the caller's x, y, width and height straight into a QRect. A caller can hand in extreme or negative values, such as INT_MIN or INT_MAX. Then the rectangle's right or bottom edge overflows an int, and the sanitizer build aborts. Any values a caller passes should give the video window a valid geometry that a widget can hold, and ordinary sizes should still land exactly where asked. Separately, APlayer_SetVolume always answers 0 and should report whether the engine took the request.

Today APlayer_Create builds QRect(x, y, width, height) directly from the caller's std::int32_t arguments, and APlayerCaller_SetSize does the same before calling engine.SetGeometry. QRect keeps its far corner as x + width - 1, so INT_MAX for x plus a large width overflows a signed int. A negative width is also meaningless to a widget. Both entry points need the same treatment, so I'll put it in one helper in the anonymous namespace. It clamps x and y to plus or minus QWIDGETSIZE_MAX and width and height to the range 0 to QWIDGETSIZE_MAX. Since QWIDGETSIZE_MAX is well under half of INT_MAX, no sum of position and size can overflow. It is also exactly the most a widget accepts anyway. The other fix the code suggests is rejecting bad values with an error. But SetSize currently always answers 0, and a resize should probably not fail because the host computed something odd, so clamping is the better fit.

The engine's SetVolume now returns int instead of void, because mpv can refuse a property write when its reply queue is full. APlayer_SetVolume should pass that result on rather than answer 0 unconditionally. That lambda collapses to returning engine.SetVolume(volume). I need std::clamp, so <algorithm> gets included.

The test should feed SetSize combinations of INT_MIN and INT_MAX for position and size, including negative sizes. It should check that SetSize still answers 0, that every geometry component's absolute value stays within QWIDGETSIZE_MAX, and that the width is not negative. It should then confirm that a normal request like (2, 30, 636, 360) comes back unchanged. Running it under the sanitizer build is what catches a regression.